The test suites for running external commands and for the application log have more small test cases than they need. Behaviours that belong together sit in separate cases. A program that cannot be started is checked apart from the other outcomes of running a command, and clearing the log is checked apart from log rotation. Each separate case pays for its own fixture setup and repeats its own preparation. I want the related checks folded into one case each, with the same coverage and the same exact expectations, so the suites are shorter and read as one story per behaviour.

Today the command tests have a case, ExitStatusDecidesSuccess. It runs /bin/true and a few scripts and checks that the exit status alone decides success, including that a signal number is not taken for an exit status. A second case, UnlaunchableProgramsAreNamedWithThePlatformsReason, checks three programs that cannot start: /nonexistent/tool, a plain file written into the temporary directory, and the bare name "true". For each it expects the message "无法启动 <program>：<strerror text>。", using ENOENT for the first and third and EACCES for the second. For the missing tool it also checks the command log entries. Both cases are about what Command::run reports when it is done, so I want them as one case: exit status decides success, and a program that cannot start is named with the reason.

The one real catch in folding them is the log. The first half has already logged the starts and completions of /bin/true and the scripts. The exact commandEntries() comparison for the missing tool would then see those entries too. So before the unlaunchable checks I call AppLog::clear(). Clearing writes its own entry, the "[日志] 全局日志已由用户清空" line. That entry is probably filtered out by commandEntries(), since that helper seems to pick only command entries, but I still need to look at it to be sure. With the log cleared, the expected list stays exactly the INFO start line and the ERROR failure line carrying the error text. The strerror-based reason helper moves along unchanged. The checks for the plain file and for the bare name not being looked up on PATH move as they are. I keep the case name descriptive of both halves, even though it gets long.

The application log tests get the same treatment. ClearLeavesExactlyTheClearingEntry currently writes an "应用" entry, makes a sparse previous file, clears, and then checks three things: one entry remains, it ends with the clearing text, and the tail equals that entry plus a newline. It also checks that the previous file is gone. The rotation case already ends with a rotated previous file of threshold+1 bytes and a single "over threshold" entry. Clearing right after that tests the same thing without the extra setup, and it is a stronger check that a real rotated file gets removed. So I append the clear checks there and delete the standalone case.

Nothing in production code changes. These are test reshuffles, and every assertion keeps its exact text and error codes. I must not weaken the exact-equality checks into looser ones just to make the merge easier.

What the merged tests must still pin down is the following. The unlaunchable message includes the program as given and the platform's own reason. The missing program produces exactly a start entry and a failure entry. A bare name is not resolved through PATH. For the log, clearing leaves exactly one entry and removes the previous file, even right after a rotation.